A form's Left and Top never change after its window is shown. When the user drags the window, or the window manager places it somewhere else, the form still reports the position it was designed with. Worse, when the window is then resized, the form snaps back to that designed position. Left and Top should always report where the window actually is. A change of size, from the user or from code, must leave the window where it is. Only setting Left or Top should move it. Programs that read, save or restore a window's position depend on this.

When the client area changes size, ClientResized records the new outer size by calling TControl::SetBounds with the stored Left and Top. SetBounds probably goes through ApplyBounds, which places the frame as well as recording the values. Nothing updates Left and Top when the window system moves the frame. So after a drag, the stored place is stale, and the next resize pushes the window back to it. The drag goes unseen, and the resize that follows undoes it.

The fix has two parts. I need a way to record bounds the widget already has without applying them again, and a way to hear about moves. For the first, TControl gets a small StoreBounds that only assigns bounds_. ClientResized uses it with the current Left and Top plus the new size, so a resize no longer places anything. For the second, I already have an application-wide event filter that passes the frame's exposures to the form. Rather than add a second filter, I widen that one to also catch QEvent::Move on frame_ itself. I rename it FrameWatcher, since it now carries more than exposures. That rename touches the forward declaration, the member, the friend declaration and ShowWithState. On a move, FrameMoved stores frame_->pos() as the new Left and Top and keeps Width and Height, so the size is unchanged.

Some edge cases need a thought. Move events also reach child widgets, so the filter must compare against frame_.get() exactly. A move caused by the program setting Left or Top also comes back as a Move event. Storing the same place again should be harmless. The watcher exists only from the first Show, so moves before then are not followed. At that point the stored bounds come from code anyway. Whether frame_->pos() matches the convention Left and Top were designed with, outer frame or client origin, may need a look under a real window manager.

A test should start from the designed place, 192 and 114. It should move the widget as a window manager drag would and check that Left and Top follow. Then it should resize the client and check three things: the widget's pos() is unchanged, Left and Top still match it, and ClientWidth is the new width. For end-to-end checks, the session harness can start openbox on a larger screen so windows can really be dragged and resized.